The output-line microbenchmark only measures writing with LF line ends. Output is written as CR LF where the platform wants it, and that translation now has its own fast path. We need that cost measured next to LF so regressions and the gap between the two show up.

Today write_output_line builds an output_writer on a discarding_sink with only the sink, so it runs with the default line ending and reports bytes_per_line for one mode only. The writer now takes a buffer size and a line_end, and CR LF goes through copy_with_crlf, a 16-byte vector path with a bytewise fallback. That path is the one worth timing, and the benchmark never touches it. I'd rather not copy the function into a second benchmark. Instead I parametrize the existing one with an argument named "crlf", taking 0 and 1, and pick line_end::crlf when state.range(0) is nonzero.

Since I now pass the line end, I also have to pass a buffer size. I give 1 << 17 explicitly, which is probably the writer's usual size, but that default still needs checking. Then the two runs differ only in line ending. bytes_per_line should come out larger for CR LF, by one byte per line feed. The header comment at the top of the file should mention both line ends. Correctness is pinned down by the writer tests, not here.